When vesk_dispatch refuses a call, either because the hook point is unknown or because the loader is NULL, nothing pins down what it does to the caller's result record. Ports need a refusal to leave that record untouched so they can safely run the game's own function themselves. Make that guarantee hold and cover it in the test.

Today the DispatchRefusals test calls vesk_dispatch with a NULL result pointer for both refusals. It checks only the -1 return, the error text "vesk_dispatch: no hook point 13", that a NULL loader leaves that error unchanged, and that no original calls ran. So nothing catches a refusal that writes into the result anyway. That matters because the example port's call_jump and call_hurt now start with a zeroed result and, on VESK_ERR_ARGUMENT, call game_jump or game_hurt directly. Those ports rely on a refused dispatch meaning that nothing ran and nothing was written.

I'll fill the test's result with a distinctive record, {1, 7, 12345, 2.5}, and pass it through both refusals: the out-of-range hook point kHookCount and the NULL loader. Afterwards I'll memcmp it against the kept copy. Comparing bytes rather than fields also catches writes to padding or partial writes. I'll add a comment saying the port runs the game's function itself. The dispatch code probably still needs a look to confirm it validates everything before touching the result.